When the schema tool's "atualizar" brings an older database up to date, it adds the registers' change mark: the table, its sequence, the marking procedure and the triggers. Nothing yet guarantees that those objects come with the rights they need. A program that logs in as a restricted user, allowed only to read and update employees, must keep working after the upgrade. Its change must also be recorded in the mark. Otherwise stations never notice that change, or the office program starts failing on writes it could always do.

"atualizar" compares an existing database with the schema and creates what is missing, printing a line such as "criado: TRIGGER ALTERACAO_CADASTRO_COMMIT" for each object. The mark works like this. The triggers on SETOR, FUNCIONARIO and SETOR_FUNCIONARIO, together with the commit trigger ALTERACAO_CADASTRO_COMMIT, write one row per writing transaction into ALTERACAO_CADASTRO through MARCAR_ALTERACAO_CADASTRO. The row's id is drawn from ID_ALTERACAO_CADASTRO. The station's signature then reads the highest id plus the count and sum of the recent rows. So every employee update made by any user, however narrow that user's rights, reaches the mark's table and sequence.

Firebird checks privileges on those objects. A trigger or procedure needs its own grants on the table and the sequence, or the user's statement fails. An upgrade that only creates the objects therefore probably breaks a user like ESCRITORIO, who holds select and update on FUNCIONARIO and nothing on the mark. "criar" may already cover this. The upgrade path must give the same grants to each trigger and procedure it creates, not to the users. Granting to users would mean chasing every account in every customer's database. Granting to the routines keeps the rights with the mark, whoever writes. I still need to check how "criar" grants them, so that both paths stay the same.

The test has to build a genuinely old database. I create it fast, then drop the mark in dependency order: the commit trigger, the three table triggers, the procedure, the table, and finally the sequence. Each drop runs in its own committed transaction on the test's link. Then I insert employee '001' and grant select and update on FUNCIONARIO to ESCRITORIO. I run "atualizar" and check that its output reports the commit trigger as created.

Next I connect as ESCRITORIO on the DevartFirebird driver and update the name inside a transaction that commits, then close that connection. The test pins down two things. The new name is stored, so the write is not refused. ALTERACAO_CADASTRO holds exactly one row, because there is one row per writing transaction, the table is new, and that was the only write since the upgrade.